Two cases in the journal test fixture share a long setup. One is the pruning case that keeps the newest runs within the limit. The other is the damaged-run case. Each declares its own clock variable, builds settings with a size limit and a clock that reads that variable, opens the journal, and then writes 2,500-byte files to fill it. This copy-paste hides what each case is really about, and a new size-limit case would have to copy it again. The wanted outcome is that a case can ask the fixture for a journal with a given limit on the case's own clock, with the named files already written. Each case should then read as its scenario alone, with no change in behaviour.

Right now the pruning case and the damaged-run case each declare a local `now` starting at 1'800'000'000'000'000'000. Each sets `sizeLimit` (10000 in one, 6000 in the other) and points `settings.now` at the local through a by-reference lambda. Each opens the journal at `journalFolder()` and then loops over file names, writing 2,500 copies of the name's first character. The two setups differ only in the limit and the list of names. Other test files are getting the same kind of cleanup, such as a shared faulty-journal holder and a user-skipping fixture, so folding this setup into the fixture fits the direction.

I'll make `now` a fixture member with the same starting value and add a protected helper. The helper takes the limit and the names, writes the files, and returns the opened journal. The clock lambda then captures `this` rather than a local. The cases still advance `now` directly, including through `nextSecond`, which captures by reference and now reaches the member through `this`. Because of that, the timing logic in both cases stays as it is.

The order of file writes and opening swaps. Today the journal opens first and the files are written afterwards. In the helper, the files come first. That should be harmless: the files live under `folder()`, apart from the journal folder. Opening probably doesn't look at them, but I'll check that `openJournal` doesn't scan or size anything outside its own folder. Inside a helper that returns a value, a write failure can't use ASSERT_TRUE, so I'll use EXPECT_TRUE. The case still runs then, but it shows up as failed. Each caller keeps its ASSERT_TRUE on the returned journal.

The names come in as a `std::vector<std::string>` built from brace lists, and `name[0]` still gives the fill character. No new test is needed. The two existing cases have to pass unchanged, which shows the pruning and damaged-index behaviour depend only on the limit, the clock and the file sizes the helper supplies.